When the Modbus panel sends a request, the terminal list shows it as plain bytes unless the Modbus parser is selected. Even then, a received answer is not matched to the request that caused it. The panel can also frame requests differently from how the parser page reads replies. The panel's requests should always show as Modbus rows in the type they were framed in. Answers should be paired with their request, so register numbers and response time are visible. The panel's framing should follow the parser page's Modbus type.

Today the panel has a single `sendRequested(QByteArray)` signal, and the main window's `Send` passes those bytes to the transports with nothing about what they are. Downstream, the Tx row cannot know that the bytes are a Modbus request of a given type. That is why it stays a plain binary row when another parser is active, and why a response cannot be paired with it. I will give the panel's Modbus group its own signal that carries the frame together with the `TModbusType` it was framed in. The main window routes that signal to a send path that takes an optional Modbus type. Plain `Send` keeps using the page's parser type, so hand-typed frames only read as Modbus under the Modbus parser.

I am not stretching `sendRequested` to carry the type, because the simple senders (the raw-byte buttons) have no Modbus meaning. They should keep emitting bare bytes. Only the Modbus group's requests get the typed signal. A custom PDU is sent as RTU with the device address, so its type must be reported as `mbtRTU` whatever protocol the combo box shows.

For the panel test, I will collect the types next to the bytes. In the every-function-every-protocol loop, each send must produce exactly one type, equal to the protocol being tested. The custom-PDU test should see `mbtRTU` twice. Pairing and the page syncing the panel's type are covered by the window and row tests, which still need a careful look.